The dashboard's first build is slow. Each stat card's seven-value sparkline is a full chart view with series and hidden axes, and that costs tens of milliseconds on the GUI thread. The sparklines should look the same and behave the same, but be cheap to build.

Right now MiniSparkline builds a bare QChart for every card. That chart has an area series made from upper and lower line series, a stroked line series and two invisible value axes, all wrapped in a QChartView inside a layout. setValues fills the series, sets the axis ranges from yRange and hides the view when there are fewer than two values. All that chart machinery on every card is the cost. I'll drop it and paint the widget by hand in paintEvent, keeping only the accent colour and the values. The line goes over a box inset by one pixel, the area is closed down to the bottom edge, the fill is the accent at 15 % and the stroke is 1.8 wide. setValues then just calls update().

The rule that nothing is drawn below two values moves into paintEvent, along with a guard for zero width. yRange stays public and unchanged. A test should grab the widget and check that a single value leaves no accent pixels. For {0, 10} it should find the stroke near the top right, a light tint under the line, and bare pixels above it. While I'm here, the dashboard's body build can also split the chart box into its own step.